The offline data authentication checker handles SDA, DDA and CDA but not fDDA. Contactless cards that sign in their GET PROCESSING OPTIONS answer, or that use the extended GET PROCESSING OPTIONS (80 E0), cannot be checked today. Those transactions should be authenticated like the others, and the logged errors for them should be reported.

Today the card structure keeps the GPO command data, the AIP and the AFL as returned, but nothing else from a format 2 answer. fDDA needs the objects inside the 77 template: 9F4B, 9F27, 9F36 and 9F6C. So I am adding a gpo_template field that holds the value of 77 when the answer is format 2 and stays not given otherwise. Keeping the whole template lets the fDDA code look up whatever it needs. The other choice is a separate field per tag. That would grow with every tag fDDA reads and would copy what emv_oda_find_value already does. A format 1 answer (80) has no objects to keep.

The parser currently takes the first object of the GPO command data and requires it to be 83. An extended GPO (80 E0) is a GPO in every respect, but its 83 can sit among other objects. For that command the parser should search the top-level objects for 83 and treat its value alone as the PDOL data. I am documenting this in the header comment. Tests should cover three things. First, an 80 E0 command whose 83 is not the first object should not report a bad command. Second, gpo_template should be filled for a format 2 answer only. Third, fDDA should take its SDAD from the GPO answer before any record.